Map and section pictures are assembled in two places: the session's drawing and the preview. Each place repeats the same setup of the block diagram and its side walls. The two copies can drift apart.

Cancellation and the thread count are also handled in two different ways. The preview wraps its canvas in a cancellation check. The map renderer picks its thread count from the global OpenMP setting. The session's map and section drawing take neither setting from the caller.

Both paths should take threads and cancellation from one render context supplied by the caller, and both should produce the same picture from the same inputs.

Today `Session::drawMapPicture` builds a `SidePicture` and a `MapPicture` by hand. That includes `blockBase(in.Zbase)` and three separate map-option fields. It also passes a lambda that wraps `drawSideMaps` in its own reported step. `drawMapPreview` repeats almost the same construction, with empty boundary grids and profiles and no step around the walls. `drawPreview` takes an `std::atomic<bool>` and wraps the canvas in `CancellableCanvas`. Inside the renderer, `MapDrawing::drawSurface` asks `omp_get_max_threads()` for its thread count. As a result, the session cannot say how many threads a drawing uses, and the session's map and section drawing receive no cancellation from the caller.

I want one struct that holds what a map is drawn from, so the session and the preview fill in the same fields. That struct is `MapPieces` in the session layer. It carries the whole `MapOptions` and the raw `Zbase`, so `blockBase` and `drawSideMaps` are called in one place. `drawMapPieces` builds the pictures and calls `drawGeoMap` with a `RenderContext`.

The one real difference between the callers is that the session reports the side walls as a step of their own. I handle that with an optional `WallStep` callback that receives the wall drawing to run. When no callback is given, as in the preview, the walls are simply drawn inline. I could instead keep the per-caller lambda over `Projection`, but then each caller would still have to build `SidePicture` itself. Defaulting the context in `drawGeoMap` keeps existing callers of that function compiling.

In `MapDrawing`, the thread count becomes a constructor argument stored in `threads_`. `drawSurfaceInParts` stops taking the count as a parameter. `drawSection` and the preview functions get the context passed through, and `Session` hands over `context_`. The `CancellableCanvas` wrapping moves into the renderer; the header comment says that once the context is cancelled the next operation throws `DrawingCancelled`. The callers of `drawPreview` will need to pass a context instead of an atomic flag, and that still needs a look.

Tests should pin down several things. A cancelled context must stop both a map and a section with `DrawingCancelled`, in the session as well as in the preview. A single-thread context must give the same picture as a multi-thread one. The session must still report the side-wall step. The preview must still draw the walls even though it gives no step callback.